The download window's progress cannot tell which listed files a run will actually fetch. Files the plan does not want, and now files kept because the local copy is read-only, probably still count in the file numbering and the overall size. The progress should number and total only the files being fetched, so its figures match what the run really does.

TransferReport hears listed() with the whole listing and then fileStarted(item) for each file that begins. Its other state is the resume flag and ByteProgress, so from listed() alone it likely assumes every listed file is coming. That was already shaky for files the plan skips. It gets worse now that the transfer keeps a read-only local file unfetched and names it in the outcome's kept list. I could try to guess the plan from gaps in the fileStarted indices. But a whole-run total and "file n of m" are needed before the first file starts. The observer's new planned(fetching) hook gives exactly that, once, so I override it.

From the vector<bool> I build two things. sizes_ holds each listed file's size where known, -1 where not, and 0 for a file not fetched. numbers_ gives each file's 1-based position among the fetched ones. current_ tracks which listed file is under way, so bytes() can be put in context. A private totalRun() sums the run's total from sizes_. It must cope with unknown sizes (-1), and probably shows no exact total when any are unknown. It must also cope with an empty plan. The header needs <vector>. The .cpp changes still need a look, including how resuming() interacts with the total. A test should check that a run with a kept read-only file numbers the fetched files without it and leaves its size out of the total.